When the settings cannot be saved at quit because a directory could not be made, the report names the wrong cause. It says only that the settings file is missing, not that its directory could not be created and why. The custom equalization curve is worse off: its failure on standard error gives the path and no reason at all. That curve is the only copy of a measured curve, so the user needs to know what went wrong. Both reports should give the real cause, such as an unmakeable directory with the system's reason, or a path that is not a regular file.

Today save_settings_file calls make_settings_dir for the settings directory and the sessions directory and ignores both results. It then calls write_settings_lines, which reports its own failure. If a directory could not be made, that failure only says the file cannot be opened, which hides the real cause. The curve does much the same. It makes the equalization directory and keeps only whether that worked. If the curve is not stale and has a path, a failed directory or a failed save_spectrum_file_report prints "ERROR, could not write the equalization curve" with the path and a bare newline.

I want the first directory that fails, and its errno, kept right after make_settings_dir returns something other than 1, before anything else can change errno. A small record of path and error with a why() text does this, along with a helper that makes the directory and notes only the first failure. The sessions directory counts as a cause only when session.session_name is set, since that is probably the only case where the file lives inside it. Otherwise I pass a throwaway record. If a cause is noted and the file's path can be formed, I skip the write, report through report_write_failure with the directory's reason, and return -1. I considered letting the write go ahead and then rewriting its message, but skipping it is simpler and says the true thing once.

For the curve, I start its record from the settings one. Then a missing settings directory, which the curve directory probably sits under, is named as the cause before the equalization directory's own failure. When the directory exists but the save fails, I read errno. EISDIR or not_regular_file_errno becomes "it is not a regular file", and anything else goes through std::strerror. This depends on save_spectrum_file_report leaving errno meaningful on failure, which still needs a look. The exit status and the written settings stay as they are when only the curve fails.

The test that puts a directory where the curve file belongs should now expect the message to end in ": it is not a regular file". It should still expect a clean exit and the settings written with "equalization.type 1". A test worth adding is one where the settings directory cannot be made. The report should then name that directory and its reason rather than the missing file.